Several editor behaviours disagree with the game. The corner preview of the selected tile draws tiles flagged 0x4000 from the effect bitmaps, but the ground draws them from the animated-texture table at a different rate, so the preview and the ground differ. After leaving the obstacle chooser, a pointer move before the next editor frame picks the wrong cell. Placed robots' heads sit too high by the legs' mount offset. F3 and Esc, which the editor loop handles itself, still get dispatched and show up in key logging. Fix these and pin each one down with a test.

The preview test currently asserts that drawTilePreview and tileChooserSlot agree, and that both take a 0x4000 tile from gEffectBitmaps. The ground does not do that. It resolves that bit through the animated-texture table, bmpEffects, whose TextureSprite entries have a firstSlot and a frameCount. It steps them one frame lower every second frame. The tile's own animation still steps every eight frames and lowers the number before the bit is resolved. So the preview has to follow the ground and read bmpEffects, while the chooser keeps the effect bitmaps. I still need to look at where drawTilePreview resolves the slot.

I'll rewrite the preview test with two sprites that load nothing and have their frames set by hand: water at 300 with four frames, lava at 200 with three. The cases need to reach the wraparounds. Tile 0 at frame 8 should give 300 again, since 4 mod 4 is 0. Tile 1 at frame 8 drops to entry 6 and gives 199. At frame 12 it gives 200, and at frame 16 it is back on water at 300. One separate check, tileChooserSlot(0) at frame 6 giving 37, keeps the chooser on the effect bitmap. Both gEffectBitmaps[7] and bmpEffects[6..7] get saved and restored.

In chooseObstacleDef, the loop sets the viewport to the full screen while drawing the grid. After the loop it restores the editor's viewport, but not its camera. The camera is left as the chooser's turning preview camera. A pick taken before drawEditorInfo runs again therefore goes through the wrong camera. I'll drop the in-loop reset, since the restore after the loop is what matters, and call setupCamera after restoring vx, vy, vw and vh. Re-running setupCamera is simpler than saving and restoring the camera fields one by one, and it builds the camera the same way the editor frame does. The test picks a cell at 240,300 and runs the chooser with a scripted move and SPACE. It then checks that the viewport and gCamEye are unchanged and that the same pick returns the same cell.

drawPlacedRobots currently adds both legs->model->topHeight and legs->PivotZ to the head's height. The legs' offset should play no part. The head should stand at its own PivotZ plus the mount height the legs' Draw left behind. The test sets the legs' PivotZ to 37 so that any leak of that offset would show. It does this for legs 0, 3 and 15, then checks that the head model's topHeight matches TopHeightAt for the expected z. Alongside this, the blanket opaque render-state reset at the top of drawPlacedRobots and the gConstantColor reset in drawLightMarkers are to be dropped. Neither has a test in this file.

The non-opaque help box is currently drawn before the frame lock. That puts it under the selection outline. It should be drawn inside the lock, in the same branch as the opaque fill, so it covers what the frame already holds.

Finally, the editor loop's own keys, F3 to close help and Esc to leave, should be consumed by the loop rather than also dispatched. I still need to find where the loop passes them on. The test sets log_keys, scripts F1, F3 and ESCAPE, and runs RunEditor. It expects the console to log 0x70 but not 0x72 or 0x1b, and expects help to be hidden at the end. It needs a small helper that joins the console lines, plus includes for the console and texture-sprite headers.